Prints made from the report viewer's own print command, whether to a printer profile or through the system print dialog, go straight to the printer and never reach the program's print journal. A label printed this way has no record, and counter-bound parameters get no numbers taken for it. Every viewer print should go through the journal first. The journal records the label, fills in the counter values, or refuses the print, and afterwards it learns the outcome. The label view must be able to refuse printing completely.

Today printToProfile looks up the profile and then, in one ternary expression, calls printThroughProfile on the template with sampleValues. When the profile is missing, the error reason is set inside that expression. onSystemPrint calls print() directly. Neither one involves a journal. The interface now lets the program supply a journal through SetPrintJournal, and it can be null. In printToProfile I split out the missing-profile case so it fails early. Then I build the values once, because BeginPrint can rewrite them with counter numbers, and those same values must be the ones printed. If BeginPrint refuses, I pass its reason into the error and send nothing. Otherwise I print and capture the label count into a local, then copy it to *labels if the caller asked for it. I call EndPrint with sent equal to ok && taken > 0, plus the reason on failure. Calling EndPrint even when job is 0 is fine, because the journal decides what 0 means.

For the system printer, I call BeginPrint with an empty profile, the printer's name as the address, raw false, and throwaway values, then EndPrint with print()'s result. A refusal goes through report(). This is what makes the label view's refusing journal work for both paths. Tests should check three things. A refusing journal blocks both paths and shows its message. Counter values come through into the printed output. EndPrint gets the right sent flag.